Two matchers that open their accelerators at the same time on different threads can both end up writing the shared accelerator tables. A search should depend only on the probe and the gallery. It should not depend on what another matcher enrols or searches, whether earlier or concurrently.

Today initAccelTables checks g_accelTables.built. If it is zero, it fills the step table and the distance-derived entries, then sets built to 1. That check-then-build is unsynchronised. Two threads opening accelerators together can both see built == 0 and write the tables while the other is reading or writing them, so a concurrent search can read half-built data. I'll move the build into a function-local static initialised by a lambda. C++ guarantees that initialisation runs exactly once, and other callers block until it finishes. I prefer this to adding a mutex around the existing check, because it needs no extra state and costs nothing after the first call. The function still points tables at g_accelTables and returns the stored result. Setting t.built = 1 can stay, in case other code reads it; that still needs a look.

There is a related fix elsewhere: initAccel_1st_stage caps the requested thread count at omp_get_num_procs(). Otherwise a request for more threads than that would fail the slot check and re-open the library on every search. A test should run searches on two matchers, first serially and then on two threads repeatedly, and require identical candidate lists.